Several tests need the processor's callback lock held by another thread while a block runs, and each writes the same scaffolding by hand: a thread, two waitable events, a wait on entry, a signal and a join at the end. I want one shared test-support helper for this, so every such test states "the lock is held elsewhere" the same way.

Today the library-loading test starts a std::thread that takes a juce::ScopedLock on owner.getCallbackLock(), signals `locked`, then waits up to 10000 ms on `release`. The test asserts that `locked` fires within 5000 ms, and later it signals `release` and joins. The History and HostState tests repeat the same pattern. The HostState copy waits 20000 ms rather than 10000, and nothing explains the difference. Three hand-written copies can drift apart in timeouts and in join order, and if an assertion returns early with the thread still joinable, std::terminate follows.

I'll use testing_support::LockHeldElsewhere, constructed on the lock. It returns once the other thread holds the lock, and release() lets that thread go and probably joins it. The helper's destructor should also release and join, so an early ASSERT exit still cleans up. Here I keep release() before ::close(watch) and before the asserts. The checks stay unchanged: the job must read the file and the preset content while the lock is held elsewhere.